The main window keeps all of its state as loose public members: menu actions, the editor, option flags, search memory, the recent file, the last font choice and the plain-text working copy. Options such as Bold, Italic, Underline or the Cyrillic setting exist only as menu check marks, so the menus themselves are the stored state and anyone can change them directly. I want the options held as plain data with the menus simply showing them, and the window's state grouped by purpose, so the settings store, the menu table and the tests all use one clear model.

Right now FrmMain exposes everything as direct members. The font-dialog tests set up a case by calling setChecked on mnuBold, mnuItal and mnuLine, read the editor through TextBlock, check UserChangeOptions and CMD on the window, and inspect RTFBlock after InitRtfText. The settings store does the same: besides flagOf and setFlag over bool members, it has checkOf and setCheck templates that read and write QAction check marks, for example for ConfirmChanges through mnuPromptChanges. The menu table stores a fixed starting checked value for each item. So a check mark is sometimes an option and sometimes only a view of one, and which is which depends on who reads it.

That is the real problem. When the check mark is the only record of an option, code that wants the value has to go through a widget, and nothing stops the menu and the rest of the state from disagreeing. I am splitting the window's state into groups with accessors: the menu actions under menus(), the option flags under options(), the search flags under searchMemory(), the recent file under document(), and the editor, last font choice and working copy under textBlock(), fontChoice() and workingCopy(). Check items in the menu table will name the option they show as a bool Options:: pointer in place of a starting check value, and ShowOptionsInMenus will copy the options onto the check marks. The settings store then needs only flagOf/setFlag over Options and int16Of/setInt16 over SearchMemory. The checkOf and setCheck pair goes away, along with the QAction include there.

I could have kept the members public and only grouped them behind accessors, leaving the check marks as the state. That would fix nothing about the two sources of truth, and the settings store would still reach into widgets. Letting the options be data and the menus a view is the direction the menu table already points to, since each check entry is naturally tied to one option.

For the tests, arranging a case now means setting the option and calling ShowOptionsInMenus, not ticking the action. I call it after each field write, which is redundant but keeps every step consistent. The quick-style test keeps its member-pointer table but points at MenuTree::mnuBold and the others, reached through w.menus().*item. checksOf reads the check marks through menus(), so those assertions still confirm that the view follows the options after the font dialog runs. The WorkingCopy test used to pre-seed RTFBlock.selStart with 7 to show that InitRtfText resets it. With workingCopy() that seeding goes. I should check whether the accessor is read-only, and whether the reset to 0 is still proven some other way.

The edge cases to keep are the ones the tests already pin down. Cancelling the font dialog changes nothing and leaves UserChangeOptions false. The character set stays 204 whatever the dialog returns. Clicking a checked Bold after the dialog clears both the check and the bold font. Toggling the Cyrillic option from either start flips its check mark, leaves the font and character set alone and marks the options as changed. The handlers must still flip the check as part of a click, so mnuBold->trigger() must not toggle twice.

Other things must change together: the settings-store tests move to options(), menus(), searchMemory() and document(). The menu-table header comment now says it gives the option a check mark shows. Anything else in the project that touches the old members probably needs the same treatment, and I still need to look for it. The tests should pin down that options drive the check marks, and that every command still reports its effects through the new accessors exactly as before.